The fake mod.io service used in tests hands out mod logo URLs on a hostname that does not exist. On Windows the client actually tries to fetch these logos, so each fetch waits on a name lookup. That makes tests slow or flaky. Logo URLs should fail fast and locally.

FakeModIoService::mod builds a mod JSON object whose logo entry, thumb_320x180, points to an https URL on an invalid hostname. That is fine wherever logos are never fetched. On Windows, though, the client does fetch them, so every mod listed in a test starts a request that first has to resolve a name that cannot resolve. How long that takes depends on the resolver and the network, which is exactly what a test should not depend on.

I don't want to stub out logo loading in the client just for tests. Instead I point the logo at plain http on 127.0.0.1, port 9. No lookup happens, and a closed local port refuses the connection at once, so the fetch fails quickly the same way on every machine. The id stays in the path, so each logo URL remains distinct. profile_url keeps the invalid host, since it is probably only shown and never fetched. I'll add a short comment explaining the port choice. Any test that checks the exact logo URL string probably needs a look.